RegistryValue's accessors are spelled isString, isNumber, text and number, in lower camel case. Most of the project's member functions use upper camel case, such as Value, SetString and ValueNames. The accessors should be renamed to match, so the API reads the same way everywhere. Behaviour should not change.

RegistryValue wraps a std::variant of std::string and std::int32_t. Its four accessors are lower camel case, while the store around it uses Value, ValueNames, SetString and SetNumber. In this file, ApplyStoredShortcuts reads a kept shortcut only when the value holds a string. StoredEditorKeys accepts a value only when it holds a number between 0 and 0xFFFF inclusive, then casts it to std::uint16_t. I'm renaming the accessors to IsString, IsNumber, Text and Number in the struct and updating every caller. I'm not keeping the old names as aliases, because two spellings of the same accessor would defeat the purpose.

The rename is purely mechanical, so every guard and bound in this file stays exactly as it is. The same update is needed in the session loader, the settings code, the highlighter, the serialiser, the other storedText helper and the tests. I still need to search the project for any leftover call to the old names, since the build will fail on any I miss. The existing tests, with their call sites updated, should pass unchanged, and that is enough to confirm nothing else moved.